The media controller finds its Components folder beside the executable with its own path lookup, apart from how the rest of the program now finds folders beside the executable for disc bookmarks. It should use one shared lookup, with the same result as today.

Today `componentFolder` reads the `/proc/self/exe` link into a `PATH_MAX` buffer. It cuts the result at the last slash and appends "/Components". If the link cannot be read, or the path has no slash, it falls back to "./Components". The data-folder module is becoming a dependency of the main window for bookmark files, and it offers `ExeRelativePath`. Keeping a second copy of the executable-folder logic here risks the two drifting apart, so I want to call the shared helper instead.

Appending "Components" directly relies on `ExeRelativePath("")` returning the folder with a trailing slash. I still need to confirm that. When it returns an empty string, I use "./", so the fallback stays "./Components" as before. With the shared helper, `limits.h` and `unistd.h` may no longer be needed here, but other uses in the file need a look first. A test could check that the components still load when the program is started from another working directory.